The scene view can only show meshes, but scans arrive as point clouds with colours, normals, values, ids and deviations. Point sets should show in the same view next to the meshes, each as its own drawn element. The still picture's fitted box should include the points as well.

Today the header of SceneRenderCallback describes it as showing every mesh of one Scene. Its view is fitted to the box around the meshes, and getBoundingBox is documented that way, with a stray leftover comment about the vertices of all meshes. The Scene is about to hold point sets as well as meshes. So the callback has to hand getElementsForDrawing the point-cloud elements after the meshes, and its box has to cover them too. Otherwise a cloud that reaches past the meshes would be cut off in the still picture.

I keep fitting the view to the elements' own box rather than a rotation-safe one, and only widen what "elements" means. getBoundingBox still returns false for an empty scene. I also need a look at the acceptsObject and getElementsForDrawing bodies and at Scene's point-set storage. A test should pin three things: a cloud is the third drawing element after two meshes, the box's max grows to the cloud's far x and z, and the point count includes the cloud's points.